The generated logo looks flat once it is shaded. The lettering gets its gradient band, and that is where it stops. Nothing suggests light catching on the metal. I'd like two small star-like glints added. One goes near the upper left of the first letter. A smaller one goes at the top of the last letter. Each should have a bright center, with arms that fade out along the logo's existing color ramp. The glints have to follow the real letter shapes so they stay in place if the font changes. They also must never write outside the image bounds.

Right now makeLogo builds a coverage mask of the rendered text. It sets up the shading band from the baseline and cap height, calls shade to paint the body into the logo at kLeft, kTop, and then returns. The image only ever holds indices from the ramp that shade produces. No later step adds highlights, so the result reads as flat.

I'll add a small helper in the anonymous namespace that draws a four-pointed glint straight into the output. It writes rampIndex values, so the glint stays inside the same palette and doesn't add colors. Each arm pixel gets a step that falls from kRampSteps - 1 according to its distance from the center. Near the center the arms get a little extra width, and a few diagonal pixels fill in further. A 3×3 core at full brightness goes on top. Every write is checked against the image width and height, because the glints can land close to the edge. The negative steps the far pixels may reach are a concern I still need to check. Step at d equal to arm, for example, could fall below zero. I should confirm how rampIndex clamps before I trust it.

I place the glints from the mask, not from fixed coordinates, so they follow the font. In the leftmost fifth of the body I take the covered pixel that minimizes x + 2y, which favors the top-left corner. In the rightmost fifth I take the topmost covered pixel. If a region has no coverage, the defaults of 0 and 0 still give a usable position. The glints are offset a few pixels inward, with arms of 13 and 9. A test should render the logo and check that the brightest ramp index shows up near both of those spots, and that the output size does not change.